When the emulator launcher runs a program that starts several client processes, each process truncates the command log and record file and counts time from its own start. The log then keeps only the last process, and its times don't line up. One launch should give one log covering every process on a single clock.

Today the constructor EmuLoad sets g_emuStartNs from EmuNowNs, so every preloaded process measures log timestamps from its own load. OpenFiles opens the log with "w" and the record with "wb", so each new process wipes what the previous one wrote. A shell running two clients leaves only the second client's lines, timed from zero again. I want the launcher to pass its own start time down in the environment variable named by EMU_START_ENV. EmuLoad should read it with getenv and strtoull, and fall back to EmuNowNs when it is missing or empty, so a process run without the launcher still works. The files switch to append mode. The launcher probably needs to empty them once and export the variable, and that still needs a look.

EmuNowNs has to live in the shared options code, not the preload library, since the launcher now calls it too. CLOCK_MONOTONIC is system-wide, so an inherited start value is comparable across processes. A test should run two probes under one launcher with sh -c and expect four log lines, both bitrates present and times non-decreasing. It should then launch again and see the log start fresh, not grow to eight lines.